The program's file Open/Save As dialog has three problems. In the file list, the size, type and date columns are too narrow for ordinary files, so their text is cut short. The dialog also opens small. When a chosen name is rejected, the dialog closes and then reappears. Worse, a name that is too long is only caught in some modes. Otherwise the toolkit reports it as a missing file, or in Save As silently refuses it. The dialog should open roomy, and fit its columns to the files shown. It should stay open on a bad name and explain the actual problem.

Today RunDialog builds a plain QFileDialog with the non-native option set and runs it in a loop. After each accepted exec it looks at the first selected file. It checks that file only when the request carries cdlOFNPathMustExist. Under that flag, a name that is too long or a parent folder that does not exist produces a MsgBox, and the loop runs exec again. Without the flag nothing is checked at all. So in Save As, or any request lacking the flag, a too-long name is left to the toolkit. The toolkit either calls it a missing file or refuses it without a word. Even when the check does run, the dialog closes before the message box and then reopens, which is jarring.

The better place for the check is the dialog's own accept. I want a small subclass of QFileDialog that overrides accept(). It reads selectedFiles() and runs the checks before handing on to QFileDialog::accept. On failure it returns, which leaves the dialog open with whatever the user typed. I split the two checks. The too-long name check runs in every mode, because that is the case the toolkit gets wrong. The missing-folder check stays tied to cdlOFNPathMustExist, as now. The flags have to reach the dialog, so the constructor takes them. With the checks inside the dialog, the loop in RunDialog shrinks to a single exec. The result still goes through QDir::toNativeSeparators. The non-native option moves into the constructor with its comment.

For the columns, the toolkit's default widths suit short English strings, so real sizes, types and dates get clipped. The list is a QTreeView inside the dialog, found by its object name "treeView", and the model is a QFileSystemModel child. If either lookup fails, I simply skip the fitting rather than fail. Each time the model reports directoryLoaded or layoutChanged, I walk columns 1 and up. I take the larger of the rows' sizeHintForColumn and the header's sectionSizeHint. I resize a section only when that is larger than its current size, so columns grow but never shrink, and a width the user has dragged wider is kept. The name column is set to Stretch and stretchLastSection is turned off, so the names take what remains.

For the initial size I aim for 960 by 560, bounded by the first available screen area from Screens.h minus a rough allowance for the window frame. I should check that AvailableScreenAreas always returns at least one entry. If it returned none, value(0) would give an empty rectangle, and subtracting the frame allowance would leave a negative bound.

Some edge cases need care. selectedFiles() in the non-native dialog probably reflects the typed name as well as a clicked entry, which is what the checks need, but I should confirm it with a typed long name. QFileDialog::accept still applies its own rules afterwards, such as the overwrite prompt in Save As, and my checks only come first. The message texts are unchanged.

A test should pin down several behaviours. A too-long name is refused with the message in both Open and Save As, and the dialog stays open. A missing folder is refused only when cdlOFNPathMustExist is set. A valid choice comes back with native separators. After a folder loads, columns 1 and up are at least as wide as their contents need. The starting size never exceeds the screen area.